On the steel form's entry screen, pressing Enter in the size entry box fires "OK Test" straight away, so a size gets tested before the user means to. Enter in the entry should do nothing, and "OK Test" should run only when it is focused and pressed.

In DesignEntry the form calls SetDefaultButton on the CmdOK button as it is placed, with a comment saying Enter in the entry tests the size. That default-button wiring is the cause: any Return in StlChoice routes to "OK Test". The fix is to place CmdOK as an ordinary button and drop the SetDefaultButton call and its comment. I could try to swallow Return only in the entry, but that would leave a form-wide default that other controls might still trigger. Removing it is simpler and makes Enter act only on the focused button. I should probably check whether any other code on this form depends on having a default button.

The existing keys test in SteelFormTest needs its comment and steps updated. It should type "W 12x 26", press Return in the entry and expect check.tested to be empty. Then it should focus CmdOK on Form22 and press Return there, and only then expect the size to be recorded. The Alt+B back-menu part stays as it is.